Several source files in the conversion code and its tests do not match the project's formatting style. Long declarations, call arguments, constructor initialisers and string concatenations run past the column limit, or wrap in ways the formatter would not produce. The result is noisy diffs and formatting checks that fail whenever someone touches these files. Bring the affected code, including the test helper that builds a flat OpenDocument presentation, into line with the formatter's output. Behaviour must not change at all: the same strings, arguments and results as today.

The helper flatPresentation builds a flat ODF presentation as a single string. It starts from an XML prolog and an office:document element with its namespace declarations and mimetype, then appends one draw:page per slide. Each page holds a draw:frame with a text-box whose paragraph reads "Slide" and the slide number, and the helper closes with the presentation, body and document end tags. The logic is fine. What is wrong is the layout. The initializer sits on the declaration line with continuation strings aligned far to the right. Inside the loop, the += expression mixes adjacent string-literal concatenation with operator+ and breaks the line in the middle of an operand chain. The formatter would not lay it out that way.

I want to reformat rather than restructure. Building the XML with a stream or a format helper would read more cleanly, but it risks changing the bytes the tests compare against, and that is beyond what is asked. So I put the "=" and the initializer on their own lines, and I break the loop expression at the + operators and once between two adjacent literals. The literals joined by adjacency must stay adjacent. If a + slipped in between two char-pointer literals, it would not compile. Dropping a piece would quietly change the XML. The result has to be exactly the same string, with the same attribute values, the same spacing, and std::to_string(i) in both places.

The same pass probably covers hwpPageImageMacro, the HwpBridgeCommands fixture, and run, renderedPageNumber, convert and renderPages in the LibreOffice code. Each is the same kind of re-wrap. I still need to run the formatter over the rest of the tree to catch anything similar. No new test is needed. The existing tests that use flatPresentation, the bridge commands and page rendering should pass unchanged, which shows the output is the same.